When two failure reports reach handleVPNProcess close together, one from the channel's thread and a later one taken in while already on the main queue, the earlier report can overwrite the later one. The stored core error must always be the latest report received.

Today handleVPNProcess logs the error and stores it in coreStatusError_ under mu_. If the call is already on the main queue it stores at once, and otherwise it posts the store to zvMainQueue through a weak_ptr. That shortcut breaks ordering. A report passed on the channel's thread is queued, and if a later report arrives while the main queue is draining, for example during a disconnect, it is stored immediately. The queued earlier report then runs afterwards and replaces it, so the failure event carries the wrong code and message.

The fix is to always go through zvMainQueue().async, even when the call is already on it. Posts are then handled in arrival order and the last report stays in place. The only cost is one hop of latency. The lambda captures the error and the weak pointer and takes the lock itself.

A test should, inside a main-queue sync, pass a first error from a separate thread, then a second one on the main queue, cancel, and expect "fail -9 core stopped". Because the service's own connection learns its status later through the host's events, the test fixture's wait helpers probably need to check that connection too.